The live chart that the page fetches from the module is drawn at a width the page has no say in, so it does not fit the column it sits in. The page should be able to ask for the chart at its column's width in pixels and get the same chart drawn to fit that width.

Today veltrand_live_chart takes only a span and a unit. It writes the chart of cab->Chart.Recent(span) through WriteSvgChart with UnitFrom(unit), keeps the text in cab->Svg so the returned pointer stays valid, and hands it back. The width of the drawing is left to WriteSvgChart, probably a fixed default, so the page can only scale the result. Scaling stretches text and strokes, which looks wrong next to the rest of the column, as do the marks the chart now carries, such as where the panel waits for the first frame after time 0.

I will add a width argument and pass it straight through to WriteSvgChart, which has to accept it. I am not resizing on the JavaScript side. I am making it a double because the page measures column widths in fractional pixels. The JavaScript caller has to send the column's current width, and every other caller of WriteSvgChart must be updated. I still need to check how WriteSvgChart handles very small or zero widths. A test should check that the width of the returned SVG follows the argument.